The `proxy` command, which forwards a local TCP port to an ovra, is still only a placeholder. The dev server has no channel type that can carry proxied connections, so there is nothing for it to reach. The server needs to accept proxy channels alongside shell channels and tear them down cleanly when it shuts down.

Today App builds a Terminals object, registers its channel factory on the ChannelRouter under "shell", and wires the router's upgrade hook into the Server. shutdown() stops the terminals and then the service. A proxy channel fits the same pattern. I construct a ProxyChannels manager from the service, register its factory under "proxy" next to the shell one, and keep it in a new unique_ptr member. That way the router does the dispatch and I don't need a separate upgrade path.

In shutdown, proxies should stop right after terminals and before service_->shutdown(), so their connections close while the service is still alive. The shutDown_ guard keeps a second call harmless. Member order in the header matters for destruction, so proxies_ goes next to terminals_ and before router_. A test should open a "proxy" channel, move bytes both ways through it, and check that shutdown closes it.

Proxy channels may leave a WebSocket session with no read pending. The session's own change to hold itself alive while idle, and to finish after close when idle, probably matters for this. I still need to check that it covers my case.